When the export to the tax program cannot create its destination folder, the error message blames a missing install or a wrong path. It never says why the system refused. An operator facing a read-only or full disk, or a permissions problem, is misled. The message should also state the system's actual reason.

Today DISQUETE calls ::mkdir on the folder when folder_exists says it is missing. On failure it shows a fixed text: check that the Receita program is installed in that folder, or correct the address under Env. Receita. It then appends the folder path. The errno from mkdir is thrown away. So a permission denial, a full disk or a read-only mount all look like a wrong path.

Alongside this, VEJAERRO gains an optional errno and a system_error helper that append the system's text. I keep the specific advice here and add a line from system_error_text rather than routing through VEJAERRO. The classic codes would replace the install hint, which stays useful when the path really is wrong. I capture errno straight away, before building strings, because op.error or the allocations could overwrite it. That needs the core/system_error.h include. A test should make mkdir fail, for example under a read-only parent, and check that the message still holds the folder path followed by the system's reason.